Today, setting a project input in code writes only that one value. The window does more when the operator types the same value: it copies it into the fields that follow it under the panel type's copy rules and applies the layer rule. Scripted changes and tests need one call that changes a project exactly as the window would, so their results match what the operator sees.

Right now the header gives me the copy rules per panel type, through the rows of a type and their copy sources, and it gives me `LayerRuleOf`, which says whether the top space and the skip-bottom box are enabled for a layer count. `SetInputValue` only writes the one input. The window probably combines all of these, so any code outside the window has to rebuild that logic itself. I'll add `ChangeAsWindow` to do it in one place. It writes the value first. For `LayerCount` it zeroes the top space when space is disabled and clears skip-bottom when that is disabled. Then it maps DimA, DimB, DimD and PanelLength to their copy sources and writes the value into every field of `CopiesOf(project.PanelType())` that has that source.

For that I also need `InputOf`, which maps a `TRuledField` to its `TProjectInput`. `RearBase` ends up as `RearBaseWidth`. Any other input, including a key of the project file that has no field, is written without copies. The header has to include `ProjectInputs.h`. Tests should cover: a layer count of one, which zeroes the space; a layer count of two, which clears skip-bottom; copies for each source under a given panel type; no copying for DimC; and a panel type outside the enum producing no copies.